The game's scene keeps its own input handler, menu manager and sprite manager, and it runs its own frame. It cannot host the toolkit's UI dialogs or a mouse sprite. Game states have nowhere to put dialogs, and shell services cannot ask whether a blocking dialog is up. The scene should be the toolkit's full frame driver, with every slot filled, so that dialogs and the mouse pointer work in-game.

Right now QuorvaneSceneManager stands alone. Its constructor builds an AIH, a MenuManager and a SpriteManager as members and calls alw::DoubleBuffer::init(), and the destructor calls deinit(). doUpdate() handles one frame by hand: it updates input, processes sprite events from INT_MIN up to kLayersUnderDialogsMax, processes the menus, processes sprite events from kLayersOverDialogsMin to INT_MAX, and then flips. That loop has no place for a UI manager or a mouse sprite manager, which is why dialogs cannot be added. I could keep the hand-written frame and add two more members. But alw::SceneManager already holds these slots, supports stacks of menu and UI managers, and owns the back buffer. So I'll derive from it, fill the slots through setInputHandler, pushMenuManager, pushUIManager, setSpriteManager and setMouseSpriteManager, and remove doUpdate, the getters, the members and the buffer init/deinit. Those removals mean the allegro and climits includes are no longer needed.

The destructor still resets skin_ first. The base then tears down the back buffer and the handlers. AIH also needs KeyHandlersCollection added. Every caller of doUpdate and of the old getters has to switch to the base's API; I still need to check those. GameState will take the top UI manager at setUp and clear it at tearDown. ShellDisplayService::hasBlockingDialog will look at the top UI manager while holding the scene mutex. Tests should check that each slot is non-null and each stack holds one manager after construction, that GameState's UI manager is empty before setUp and after tearDown, and that the services return their defaults when no application is set.